When an FBX mesh has a control point whose coordinates are NaN, infinite, or too large for a float, the importer still accepts it and the received model ends up as garbage. Such a model should be refused with a clear error naming the node and the point. Separately, when the texture list can't be read, the user should see the actual reason instead of a fixed message.

Today ImportFbxModel checks that the first child node has a mesh and then goes on. AddVertices narrows each double coordinate to float without checking it, so a non-finite value, or one beyond float range, goes straight into the model and probably corrupts all of it. I want to check before anything is merged. A new FindUnusableControlPoint(mesh) returns the index of the first bad control point, or -1. That way the importer fails early with a specific message that gives the node name and the point number, and the project is left alone. I prefer this to fixing values inside AddVertices, because clamping or skipping would quietly change the geometry.

The point number goes through std::to_string, so I need to include <string>. For the texture list, I'll pass on list.errorText instead of the hard-coded "textures.txt" message. That field probably needs checking to be sure it is filled on every failure path. Tests should cover NaN, ±infinity, a value just past FLT_MAX, a value right at the float limit that must still pass, and the reported index when more than one point is bad.